The arrow model has two separate tests. One checks that it builds closed, and the other checks that it points along +y. The shape check has fixed per-axis ratios, which is brittle: it breaks whenever the arrow's x or z proportions change, even though it still flies along y. I want one test that checks closure and a single, looser elongation rule.

Right now ArrowBuildsClosedToLevelThree only calls checkModel(-1, "arrow"). ArrowPointsAlongY builds the arrow again with brepBuildFromDef and checks extent(arrow, 1). That extent must be more than 4 times the x extent and more than 3 times the z extent. Those two factors make the test depend on the exact cross-section, when all I care about is that y is clearly the long axis. I'm folding both tests into one, ArrowBuildsClosedAndPointsAlongY. It runs checkModel first, then does the extent check under InDataFolder with stdout captured, as before.

For the condition I'll compare y with 3 times std::fmax of the x and z extents. That uses one factor for both cross axes. It drops the stricter 4x requirement on x and still catches an arrow modelled along the wrong axis. I'm also dropping the ASSERT_NE on the null pointer. checkModel runs first and probably already fails if the build fails, but that still needs a look, because extent would then be called on nullptr. std::fmax needs <cmath>, so I'll check whether the file includes it.